Writing numbers into the PDF output is too slow: the generic double-to-text conversion used for every coordinate and value takes a large share of the time spent producing a page. Numbers should be written faster while the text stays exactly as it is now: rounded to three decimals, no trailing zeros or dot, no negative zero, then a space.

Today PdfSurface::put rounds the value to thousandths with std::round, formats the double through std::to_chars in fixed notation with three decimals, and then trims trailing zeros and a bare dot. The rounded == 0 check turns a tiny negative into plain 0. Every number on the page goes through this path, and the floating-point formatting is the costly part. Because the output never needs more than three decimals, I can round once to an integer count of thousandths with std::llround and build the text from integers. That keeps the same half-away-from-zero rounding that std::round used.

I write a minus sign only when that integer is negative, which keeps the no-negative-zero rule. The whole part goes through the integer std::to_chars. The fraction is written digit by digit from the hundreds place and stops once nothing is left, so trailing zeros never appear. A 24-byte buffer holds the digits of any qint64, the dot, three decimals and the space. A test should check 0, -0.0004 → "0 ", 1.5 → "1.5 ", 0.05 → "0.05 ", 2.0 → "2 ", -1.25 → "-1.25 ", and a half-thousandth case to confirm the rounding direction.